Deleting and renaming iCloud documents each carry their own copy of the handling for a missing Documents folder in the app's iCloud container. Each copy looks up the folder, builds the "not available" error with the NotFound code, and hands it to the completion on the main queue. Both also convert the folder URL to a local path before resolving entry names, and rename does that conversion twice. I'd like this handling to live in one place, so that every error-only operation reports a missing folder the same way and works with a plain local folder path.

Today `deleteDocumentWithName` and `renameOriginalDocument` each call `ubiquitousDocumentsDirectoryURL()`. If the result is empty, each builds `unavailableFolder(<operation name>, NotFound)`, posts the completion through `foundation::Dispatch::mainAsync` and returns. Otherwise each resolves names with `entryPath(folder.toLocalFile(), ...)`. Rename performs that conversion once for the old name and once for the new one. The two blocks differ only in the operation string. Any future error-only operation would copy the block again, and the copies could drift apart in code, message or timing.

I'll add a private member that takes the operation name and an `ErrorCompletion`. It returns the Documents folder as a local path, or an empty string when there is none, and in that case it has already scheduled the NotFound error. Callers then test one string for emptiness and return. Returning the local path rather than the URL fits `entryPath`, which takes a folder path string, so the repeated `toLocalFile()` calls go away. I'll keep the completion asynchronous, just as it is now. Callers must never see it fire before the call returns. The helper takes the completion by const reference and copies it into the posted lambda together with the error. I'll add a short comment on the declaration saying the completion gets NotFound later and the answer is empty.

Both callers already replace a null completion with a no-op before this point. That means the helper can invoke it unconditionally, and the call has to stay after that defaulting. An empty `QString` means "no folder", which is unambiguous because a real container path is never empty.

`saveAndCloseDocumentWithName` and `retrieveCloudDocumentWithName` take completions of another shape: they carry a document and bytes, and retrieve also carries a flag. An `ErrorCompletion` helper doesn't fit them, so they keep their own missing-folder branch. Their `entryPath` calls should still receive a local path string instead of calling `toLocalFile()` inline. I still need to check how `folder` is obtained in those two functions and make sure it is a local path string there before that call.

Tests should pin down three things. With no container, delete and rename each call their completion exactly once. That call must come after the method has returned. It must carry the NotFound code and a message naming the right operation. With a container present, delete and rename must still resolve the same paths as before, including a refused name for either side of a rename.